When an unloaded element is read back, whether from the file it was loaded from or from the swap file, the reader trusts whatever bytes now sit at the remembered offset. If that file has since been cut or overwritten, the element is silently filled with partial or foreign content, or comes back empty.

Reading an element back should fail with a distinct error when its data is no longer there whole. The element should stay unloaded with nothing half-read. Prepared pages should report such a page, and an export should fail instead of leaving a gap.

Today, LoadItem and the writer's read-back path set a reader to Item->FOffset and call ReadRootItem(Item, true). ReadItem returns true on an empty name or an end tag, so a read that hits the end of the data ends quietly. Keeping the element's own tag also means the name found at the offset is never compared with Item->FName. A truncated or rewritten file therefore produces a silently wrong tree. I want a reader mode, FReadingBack, set only by a new ReadBackItem. In that mode, an empty name is an error, and so is an end tag met where the element's own tag should start. The start tag found must also match Item->FName case-insensitively. ReadBackItem wraps any rt::Exception in TrepReadBackError, derived from TrepInvalidXMLException so existing handlers still catch it. The flag is reset on both the success and failure paths.

Callers need to clear the item on failure so nothing half-read stays and FLoaded remains false. Page building catches the new error, records the first message, adds it to the report errors and yields no page. ExportPage then throws when a page is missing and a failure is recorded, and Clear resets the failure. Tests should cover a source file truncated inside an unloaded element, a file with a different element at the offset, and a swap file that was cut. In each case the test should check the exception type, that the item is still unloaded with no children, and that an export fails.